The shared AppContext struct lives in the shell namespace and header, yet feature modules such as printing and addresses depend on it. Lower-level code reaching into the shell module inverts the intended layering. The context should be owned by the common module, so that features depend only on common and not on the application shell.

Today the printing windows header forward-declares velomar::shell::AppContext. installLabelButtons, openSingleLabels, openPrintShop, openGroups and openPrinterSelection all take a shell::AppContext reference. The implementation includes shell/AppContext.h. ListPrinterWindows and frmEDIT do the same, so printing and addresses depend on shell for what is really shared state: dialogs, session, state and printers. I am moving the struct into velomar::common with its header under common/. The alternative of keeping it in shell and adding an alias in common would leave the dependency in place, so I am not doing that.

In this header only the forward declaration's namespace and the parameter types change. The behaviour and the set of members stay the same. The shell classes frmMAIN, frmOPT and frmAbout now have to qualify the type as common::AppContext. Every include of shell/AppContext.h needs updating, and I should grep for any remaining shell::AppContext. A mismatched forward declaration would already fail at compile time, so the real test is a clean build and link of every module.